The source and test files are laid out inconsistently. Some code is wrapped to a narrow width, while other lines already run much wider. Short switch cases are crammed onto single lines, and table-style initializers break at arbitrary points. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. I want the whole codebase, including the uniform-packing tests, reformatted in one pass to the project's single agreed style and width, so that running the formatter later leaves it unchanged. This is a whitespace-only change: nothing may change what the code or the tests do.

Right now these tests wrap in several places well short of the width the rest of the code uses. The loop over edge modes in EdgeModeAndBorderSmoothing splits its braced list across two lines. The anonymous case struct in TiltedCardAndItsBackFace spreads over three lines. The TapsAndFastPathFollowQualityAndSize table puts two cases on each row but the last. Elsewhere the layout goes the other way. ShaderEdgeMode writes each `case ...: mode = ...; break;` on one line, and call arguments such as those to CoverZoom continue under the open paren. None of this follows a single rule. It is what you get when people format by hand or with different settings.

My plan is to run the formatter with one configuration over every file and accept whatever it produces, rather than fixing each spot by hand. Hand edits would drift again at the next change. Only a mechanical pass gives a fixed point that a check can enforce. With the wider limit, the tap table packs three cases per row and the edge-mode loop fits on one line. The short struct collapses to `const struct { float tiltX, tiltY, side; } cases[]`. In the other direction, the switch cases expand to one statement per line, and the CoverZoom call breaks after the `=` instead of aligning under the paren.

There are a few spots I have to check by eye, not just trust. In DefaultStatePacksToTheNeutralBlock the formatter splits the failure-message chain between the `"]."` literal and `"xyzw"[i % 4]`, even though the line is short. That is ugly, but the text it streams is the same. Trailing comments in the Finalize table, such as the ones noting that fmod keeps the sign and that phases are left alone, must stay next to their own entries after the rows are packed two per line. No initializer element may be lost or reordered while rows are re-packed, because the tests run through these tables in order.

Nothing about behaviour changes, so I add no new test. What has to hold is that every existing test, the PackUniforms ones included, passes exactly as before, and that running the formatter again over the tree produces no changes. A check for that in the build or CI would probably stop the drift from coming back, but that needs a separate look.